The settings sheet's call source page opens or closes the network DDE share through free functions that act on global DDE state. Now that DDE is becoming an object owned by the program, the page must act on that particular instance. When no DDE service is given, for example in tests, the share must be left untouched.

Today CallSourcePage::Take stores NetworkDDE from checkbox 806. When it is set, the method calls the free AddNetDdeShare and EnsureNetDde; otherwise it calls RemoveNetDdeShare. The DDE subsystem is turning into a DdeService that the Program owns. It keeps its own item table and talks to the main window through a DdeWindow interface instead of gDdeHooks. The free functions that reach into global state therefore have to give way to calls on an instance. I make the page take a DdeService pointer and store it in dde_. The SettingsSheet accepts the pointer and hands it to the page through the lambda that creates the page. I only need a forward declaration of DdeService in the header. Passing the service through the constructor keeps the dependency explicit and lets a test build the sheet without one.

Both constructor parameters default to nullptr. With a null service, Take skips the share entirely, but NetworkDDE, DdeServer and CallSource are still written. The code that opens the sheet probably needs to pass &program.dde, and that still needs a look. Tests should check that with a service, turning the box on adds and ensures the share and turning it off removes it. They should also check that without a service, nothing is touched.